Opening the HDR post-processing dock is slow. Every position picker on every page redraws its picture when the dock is built and each time the image changes, even on pages nobody is looking at. Only visible pickers should pay for drawing, and hidden ones must still look correct as soon as they are shown.

Right now `HDRPositionPicker::updatePicture()` returns early only when there is no `m_pPicture` or when the picture widget has a zero size. Otherwise it renders, whether or not the picker can be seen. The dock updates every picker of every page at build time and again whenever the image changes, so most of that rendering is thrown away. I'll make `updatePicture()` first check `m_pPicture->isVisible()`. When the picture is hidden, it sets a stale flag and returns. When it is visible, it clears the flag and draws. `showEvent` then calls `updatePicture()` after `QWidget::showEvent` if the flag is set, so the picture is drawn from the values and image at the moment it appears.

I prefer this to making every caller check visibility, because the picker can keep track of it alone. The flag has to be declared in the header. The same start-up work is also why the blend-mode combo fill is getting cheaper. One edge case: `isVisible()` is false until the picker's ancestors are shown, so the first show also takes the stale path, and I need to confirm that the picture widget is visible by the time the picker's `showEvent` runs. A test should change values while a page is hidden, show it, and check that the picture matches the current values.